When the aircraft list refuses a record that is no aircraft, that record still keeps its index in the fleet, but it gets no row. Today the window services report how many aircraft are listed by counting rows. That count comes up short, so anything that checks against it sees the wrong fleet extent. The count should cover every place up to the last row, including empty places left by refused records.

Right now listedAircraft returns List2->count(), or 0 when there is no list. That held while row and aircraft index were the same thing. Now fillAircraftList skips addEntry for a refused record, and a row it adds carries its aircraft index under Qt::UserRole. So a list with a refused record in the middle has fewer rows than the index of its last aircraft plus one. A caller that asks for the listed count, probably a test or a range check, would then treat the last aircraft as past the end.

I'll take the larger of the row count and each row's UserRole index plus one. Starting from count() keeps the old answer for rows added without an index, since an invalid variant reads as 0 there. Using std::max means a refused record at the end adds no place, which fits "up to its last row". A test should fill a list with a refused middle record and check that the count still reaches the last aircraft's index plus one.